When a transfer deletes the source payroll setting, the journal records only the delete guard's counts. The row itself is lost. The journal should also record the deleted setting's whole row, with each column under its engine name and kind, so that someone can put it back by hand. Tests should expect the extra read this needs.

Today, deleting a source setting sends the reference counts from the delete guard and then goes straight to `DELETE FROM t..Payroll WHERE ID = n`. Nothing reads the row first, so the journal entry for the end of the transfer has nothing to keep. I plan to read the whole row with a `SELECT *` for that ID just before the delete, inside the same transaction, and store it in the ended entry as `deletedRow`. When nothing is deleted, `deletedRow` should be present and null. Reading the row after the guard, not earlier, means what gets journalled is what was actually removed. One fake database in the tests probably needs a `selectRow` that throws, so the read can fail and the failure path can be exercised.

Every test that pins the exact statement sequence has to change to expect the read. In this file that is two `QCOMPARE`s on `trace.statements`: the no-refusal delete case and the direct delete of 101. The read sits between `CountReferences` and `DeleteSetting`. I will add a shared helper, `ReadSetting`, next to `DeleteSetting`, so all test files build the text the same way. Separate tests should check that the journalled row keeps quotes, backslashes, nulls and the largest int intact.